The description tests still bring each module up by hand. They attach audio buffers pin by pin, call open, and for the cabinet test call start and streamStart directly. A real host does not start a module that way, so the tests check a different sequence from the one shipped. They should create, open and start modules through the same shared start-up path the host uses. That way a change to how a host opens or starts a module is exercised by these tests and cannot drift unnoticed.

In the allocation test, each DSP module from the library is created with createModule, and the test then asserts that the module is non-null, reporting an error string on failure. It attaches audio on every Audio pin and calls open. The cabinet test does the same for pins 0 and 1, then calls start(0) and streamStart(0, 0) by hand. So the tests duplicate the host's start-up steps in their own ad hoc way, and that copy can fall out of step with what the module_start layer does. I move both tests onto qv::createModule, qv::openModule and qv::startModule, which report failure by throwing. Wrapping each call in ASSERT_NO_THROW keeps the test stopping at the first failure, as the old ASSERT_TRUE and ASSERT_EQ checks did.

For the allocation test, opening through the description is enough. openModule presumably attaches buffers on the description's audio pins itself. For the cabinet test I need the impulse input to arrive as a stream rather than a held value, because the old code used streamStart on pin 0. I build a FirstEvents whose inputs array marks index 0 as InputStart::Streams and hand it to startModule. The array is local and outlives the call, which matters because FirstEvents only points at it. I must not rely on DefaultFirstEvents here, since that marks audio inputs Held with their default and would stop the impulse from streaming. I still need to check whether the error variable those tests used is now unused and can go.

The other test helpers and benchmarks move the same way, using openWithAudio and startSetup, so the change is consistent across the suite. The tests should still pin down the same outcomes: no allocation during processing across six blocks, and the cabinet impulse response collected over eight blocks.